Some Leslie matrices, for example very large fecundities next to tiny survival rates, get their eigenvalues found but fail in the eigenvector step. Today lambda, the damping ratio and the eigenvalue-based output are then dropped entirely. Keep and report what was found, and mark only the eigenvector figures as missing.

In analysisJson the `ok` flag is true only for GrowthStatus::Ok. That flag decides whether the lambda-dependent figures are written out, such as the damping ratio and whether it is infinite. An analysis can now end in a new status, NoEigenvector, where the spectrum converged and lambda is known but the eigenvector step failed. I need growthStatusName to map it to "noEigenvector" so the JSON carries a readable status. I also need `ok` to accept it, so that lambda and the damping ratio still come out. The stable distribution and reproductive values are optional anyway, so they go out as absent without any special handling.

I am not adding a separate flag for the eigenvector case, because the report code treats Ok and NoEigenvector alike when deciding whether lambda is shown. The output test should use a Leslie matrix whose eigenvector step fails. It should check that lambda and dampingRatio appear when the status is Ok or NoEigenvector, and that the eigenvector figures read back as missing.